When a device's auto-connect printer is moved to another queue, or unchecked, in the device setup, the queue it used stays paused. Its monitor held the queue and then stopped, and now no entry binds that queue, so nothing ever resumes it. Jobs pile up in a dead queue. A queue that no longer has an auto-connect binding should be resumed.

StorePrinterChoice stops the monitors for the replaced entry and for the device's own entry. It then overwrites the entry's PrinterName with the chosen queue and may drop the replaced entry or the device's own entry. A stopped monitor leaves its queue held, and after the rebinding or unchecking no one binds the old queue. Nothing resumes it. So I capture the entry's old PrinterName before it is overwritten, which is only possible when entry is below list.size(), because a new entry has no previous queue. After all the erasing I release the old name if no entry in either services_.state.autoPrinters or autoFaxes still names it. I have to check both lists, since a fax entry may bind the same queue. I skip an empty name.

Releasing only when the queue is unbound matters. If the same queue is re-chosen, or another entry holds it, its monitor must keep control. The test binds one queue, pauses it, rebinds to a second queue and expects the first resumed. It then pauses the second, unchecks it and expects it resumed too.